When several vertical markers sit close together on an SVG plot, their labels are all drawn at the same height above the plot and run into each other, so they cannot be read. Labels of neighbouring visible markers should stay legible without the markers having to move.

Right now markersSvg draws each vertical marker in m_vertical as a dashed line from f.top to f.bottom. It puts its text centred on the marker's x at a fixed y of f.top - 3. Markers whose value lies outside f.x.low..f.x.high are skipped. Every label shares one baseline, so two markers a few pixels apart give overlapping text. The simplest fix that keeps the output predictable is to alternate label heights. The first visible marker keeps f.top - 3, the next goes to f.top + 10, just inside the plot area, and so on. Measuring text widths to detect real collisions would need font metrics that an SVG string builder does not have.

The counter has to advance only for markers that are actually drawn. Otherwise a skipped out-of-range marker would break the alternation, so I increment it after the range check. Horizontal markers are not affected. Alternation assumes m_vertical is ordered by value; if it is not, neighbours on screen could still share a height. Whether it is sorted still needs a look. A test should render three visible markers plus one out-of-range one and check that the label y values alternate across the visible ones only.